On maps whose coordinates lie very far apart, the distance-to-goal estimate the searches use overflows to +infinity, so many waiting vertices score the same and the search order degenerates into ties. The estimate should stay finite at every scale, and the list-based reference search should score exactly like the real search.

Right now this reference search ranks vertices by score(mode, g, vertexDistance(...)) for both the start and every neighbour it relaxes. vertexDistance is the length a link gets, and it goes to +infinity when a float step overflows, for coordinate differences over roughly 2^64. For a pair like the one in far-apart.vmap, h and every g + h then become infinite and tie. I can't make vertexDistance itself stay finite, because readers rely on its +infinity to refuse such links. So the searches need a separate estimate. It equals vertexDistance where that is finite, so a link to the goal still costs exactly its estimate. Where vertexDistance overflows, it runs the same steps without exponent limits and caps at FLT_MAX.

This file is the reference that the real search is compared against. It has to switch to the same estimate in both places, or the two will disagree on exactly the far-apart cases. The trace builder, the stopped-search helper and the trace-fault checker need the same swap. Tests should pin the estimate on the far-apart pair, on 2^70 offsets and on ±FLT_MAX corners. They should also check that underflowing differences keep exact lengths, and that scaling by a power of two scales the results bit for bit.